Two problems with the setup action progress sheet. Quitting the app while the sheet is open over an install that has already finished gets blocked, because the sheet refuses to close. A double click on the sheet's buttons can also deliver its second click to the page underneath. Quitting should always work, and a stray click must never trigger an action on a page.

Right now SetupActionProgressView::reject() only cancels the run while it is still going. Once the run has finished, reject does nothing, so the window-modal sheet stays open. When the app quits, Qt tries to close the modal sheet first, and a sheet over a finished install refuses. I want a separate entry point, leaveForQuit(). It cancels a running run and otherwise calls m_run->continueAfterEnd(), so the sheet closes through its normal finish path and m_onFinish still fires. Making reject() itself continue would let Escape dismiss a finished sheet and skip the user's explicit choice, so I keep the quit path separate. MainWindow calls leaveForQuit() on every visible sheet from closeEvent and from an app-level event filter on QEvent::Quit.

For clicks I install PressGuard on the sheet, the same way the pages, StepPage and stage sections get it, so the tail of a double click is held back. A test should double-click through the window and then check pressesHeld.